talvero-convert has two gaps. It refuses PNG panoramas outright with "扱えない画像ファイルです。", although PNG is a common format for equirectangular images. And there is no defined behaviour when a job is interrupted with Ctrl-C or SIGTERM. An interruption should stop the job and report "talvero-convert: error: cancelled". It should leave no temporary files and keep every output file it had not yet replaced. The exit status should show which signal arrived (130 for SIGINT, 143 for SIGTERM). The end-to-end tests should cover both behaviours.

The end-to-end suite for talvero-convert runs the built program and checks its files, exit status, standard output and standard error. In the refused-jobs table, a file that starts with the PNG signature is expected to fail with "扱えない画像ファイルです。", because the program does not read PNG today. Nothing in the suite interrupts a running job, so nothing pins down what a signal does to half-written output.

Once PNG is accepted, that table entry no longer tests what it claims. The file holds only the first six of the eight signature bytes, so it is now a cut-short PNG. The decoder should reject it the way it rejects the broken JPEG, with "cannot read image '<path>'". I keep that case, label it as cut short, and add a GIF holding just "GIF89a". The GIF now carries the unsupported-format message, which is still the right answer for a format the program does not know. The loop's other checks stay the same for both rows: a non-zero status, empty standard output, and nothing written to the output folder. The image-stage unit test needs the same swap from PNG to GIF for its refusal case. It also gains a PNG panorama test that compares the faces from a PNG against those from the same bitmap.

For signals, the cancellation itself probably comes from a flag the filer checks, as the scene-stage test uses through Cancellation(). The front end's signal handlers would set that flag and map the outcome to 128 plus the signal number. The end-to-end test has to deliver a real signal to a real process, and it has to do so mid-job. Killing after a sleep would be timing-dependent and flaky. Instead I spawn the program with posix_spawn, send standard error into a pipe and standard output to /dev/null, and read standard error until the progress line "画像ファイルを書き出しています。" appears. Only then do I send the signal, once, and keep reading to the end so that the "cancelled" message is captured. If the child dies from the signal instead of exiting, I report status -1. That way a handler that was never installed shows up as a mismatch with 130 or 143, not as a pass.

I pre-fill the output folder with six faces containing "old" and a scene file containing "old scene". I use "--size large", "--threads 1" and jpg output so faces are written one at a time and each takes long enough. After the signal, the folder must hold exactly those seven names, with no temporary file and no vista texture, and the scene file must be unchanged. Each face must be either still "old" or a complete new JPEG 4096 wide. That is the atomic-replace guarantee: no face may be left truncated. p_bottom.jpg comes last and must still be "old". This relies on the signal landing well before the last large face, which seems reasonable with one thread, but it is the assumption that would make the test fragile if writing got much faster.

Both signals run in a loop over the same folder, so the second case starts from state the first one may have partly replaced. I rewrite the "old" contents at the top of each iteration to reset it. The new includes cover fcntl, signal, spawn, unistd and vector. The code also uses environ, and whether unistd.h declares it on every target still needs a look.

Beyond the exit status and the cancelled line, the tests should show that a cancelled stage writes nothing further. They should also show that the scene stage, once cancelled, stays cancelled until the flag is reset. A separate unit test covers that part.